The shared-file manifest is downloaded as the full plain document, even though the channel also publishes a compressed copy of it. On a first install this sends far more bytes than needed. The launcher should fetch the compressed copy and decode it, still checking it against the plain document's length and digest. The Windows end-to-end test should prove this happens.

The Windows end-to-end test for the file-level channel runs a first install and then checks that the release is installed and the state file exists. It says nothing about how the manifest arrives. The launcher now asks for gzip, and the other tests cover the pieces: the HTTP layer decoding a gzip body, the manifest loader falling back to plain or failing cleanly when the copy is bad, and the incremental suite. This test should confirm the same behaviour on the real Windows path.

I walk simple/manifests in the channel and sort the files by the ".gz" suffix. The plain file gives me the request path and its size, and the compressed file gives me its size. Then I scan the server's access log for that path. I expect exactly one request, status 200, with body_bytes equal to the gz size. That rules out a plain retry after the compressed download. I also assert the gz copy is less than a third of the plain size, so the check measures a real saving and not just a passing match.